In the main form, the plugin info memo and the memo beside it always show a vertical scroll bar, even when they hold a single short line like "Plugin: Test". That looks cluttered. The bar should appear only while the text has more lines than the memo can show, and it should scroll normally when it is there.

Right now BuildParts creates plugininfo and Memo1 without bars and then calls SetScrollBars(ui::ScrollBars::Vertical). That is a permanent WS_VSCROLL bar. It is also added after the edit control already exists. For these two read-only memos I want the bar to track overflow. So I use the VerticalWhenNeeded mode, and I pass it to the Memo constructor instead of setting it later. In the memo code, the comment says the edit control moves a bar's thumb only when it was made with that bar. If the memo gets the bar afterwards, the handle has to be recreated. Passing the mode at construction avoids the recreate, and the thumb follows scrolling from the start. The tweak manager's description memos are made the same way.

The memo class has to handle every edge case itself: SetLines, AddLine, Clear, typed input, word-wrap toggles and resizes all decide again whether to show the bar. The tests should check that the bar appears and disappears with overflow, and that a line-down scroll moves the first visible line and the thumb to 1.